The report designer's property panel is rough once you open a sub-report for editing. A sub-report object offers a "Value" expression and a colour setting, and neither means anything for it. There is also no way to say whether the sub-report's header repeats. Inside an opened sub-report, the detail band still offers the column settings, which belong only to the main report's detail band. Separately, the choice lists show raw lowercase tokens such as "custom", "qr", "code128" and "justify" instead of readable labels. The panel should show only settings that apply, and show them in readable words.

Today makeProperties builds one flat list of DesignerProperty entries, and propertiesFor filters them by scope and by the `applies` predicate on object kind. Three things are off for sub-reports. The "value" property's predicate excludes only Text, Line and Rectangle, so a Subreport object gets a Value expression editor even though its rows come from its query. The colour property's `applies` excludes only Picture, so a sub-report also gets a colour that nothing draws. And there is no property for the sub-report's repeatHeader flag, so a user cannot set it from the designer.

The column problem is in the Band case of propertiesFor. Any property whose key starts with "column" passes when the selected band is of kind BandKind::Detail. The document now lets the user descend into a sub-report level, and that level has its own detail band. The panel then offers column count and column order there. The intent, per the comment, is that columns belong to the report's detail band alone. propertiesFor cannot tell which level it is filtering for, because it only receives a template and a selection. I'll give it an `inSubreport` flag and require `!inSubreport` alongside the Detail check. The other route would be to infer the level from the template itself, but the same ReportTemplate type serves both levels. The caller, which is now the document feeding the property panel, knows where the user is, so an explicit flag is the clearer contract. Every caller of propertiesFor has to pass it. The panel's show() moves to taking the DesignerDocument and asking it for shownProperties, so the document is where the flag gets supplied. I still need to check for any other call sites, such as tests.

For repeatHeader I'll add a Bool object property keyed "subreport-repeat-header", restricted by isSubreport, next to the query property. The getter returns `o.subreport && o.subreport->repeatHeader`, and the setter only writes when `o.subreport` is present. That mirrors how the query setter guards the optional, so a malformed object without a subreport payload reads false and ignores writes.

The choice labels are display strings. The stored values are indices, which the setters clamp to 0..3, 0..1, 0..4 and so on. Renaming the strings therefore changes no saved data, as long as I keep the order and count of every list identical. "custom" becomes "Custom size", "qr" becomes "QR Code", "bar" becomes "Bars", "justify" becomes "Justified", and the column order choices become "Across, then down" and "Down, then across". The spelling "Centre" is intentional. If the captions pass through a translation lookup, the keys change, so any translation tables keyed on the old lowercase words probably need a look.

Edge cases: a multi-selection mixing a subreport with text objects should now drop Value and colour, assuming propertiesFor intersects applicability over the selection, which is worth confirming. The page-size choice list still has four entries, matching the clamp to 3.

Tests should pin these things down. First, propertiesFor with a Detail band selected and `inSubreport` true yields no key starting with "column", while `inSubreport` false still yields them. Second, a selected Subreport object has no "value" or colour property but does have "subreport-repeat-header". Third, setting that property round-trips into `subreport->repeatHeader`. Finally, each Choice property keeps the same number of choices as before.